The Line setters (setX1, setY1, setX2, setY2) are each squeezed onto one line, so they don't match the brace-on-its-own-line style of the rest of the file. Other sources have similar drift in comment spacing. The code should look uniform so that reviews of real changes aren't cluttered with style noise.

Right now each of the four Line setters stores its coordinate into x1_, y1_, x2_ or y2_ and then calls place(), all on a single line. The constructor and place() use the layout where the braces sit on their own lines, so these one-liners stand out. They are probably a formatting pass that was never applied here. I am expanding each setter into the multi-line layout. Its behaviour stays exactly the same: assign the member, then call place().

I am choosing to reformat rather than fold the four setters into one helper. A helper would change structure and widen the review, and the goal is purely cosmetic. This is the same kind of pass that aligns trailing comments in the control description header, so both should go together as one formatting sweep. No test is needed beyond the existing build and behaviour checks. Setting any endpoint should still re-place the line exactly as before.